The estimate printout keeps its own copy of an estimate. It is a sheet of strings that it reads with its own SQL against estimate_master and estimate_detail. Amounts arrive as decimal text and are parsed back to doubles just to be printed. The statement printout has a second parallel sheet type and does the same. So the same estimate is modelled several times, field names differ between them, and totals printed from text can drift from what the editor computed. I want the estimate print to take the one shared estimate model, with its exact amounts, and to get loading from the estimate store rather than from its own queries.

Today this file fills `EstimateSheet` itself. `ReadSheet` runs `MasterSql` and `DetailSql` through `GetRecordset`, copies each column into QString fields with the little `V` helper, and collects detail rows into `items`. `LoadEstimateSheet` and the by-code `PrintEstimate` wrap that, reporting failure through a bool. `FormatAmount` takes a decimal string, trims it, converts it with `toDouble`, rounds with `std::round`, and inserts thousands separators. Every amount on the page goes through a text-to-double round trip.

The cause is duplication. The shared `Estimate` type, with `EstimateLine`, `Amount` and `Recompute`, now holds supply, tax and total as exact cent amounts. The sample estimate and the statement print are moving to it as well. Keeping a private string sheet means a second loader, a second spelling of every field (`s_name` against `sName`), and totals printed from stored text rather than from the model. So I drop `EstimateSheet`, the SQL and `V`, and the `db/dbservice.h` include along with them. `DrawFixedPart`, `DrawHeader` and `DrawItems` then take `Estimate` and `EstimateLine`, with the fields renamed one for one. `Draw` no longer needs a separate items vector. It passes `estimate->lines` when there is an estimate and an empty vector when there is none, so a blank form still prints.

I could keep a `QString` overload of `FormatAmount`, but the statement code now calls it with an `Amount`. Doubles are exactly what I want to stop using here. So `FormatAmount(Amount)` works on `Cents()` directly. It takes the magnitude as unsigned, computing `0 - cents` in uint64 so that the most negative value does not overflow. It rounds half away from zero with `(magnitude + 50) / 100` and groups the digits as before. The minus sign goes on only when the value is negative and the rounded units are non-zero, so -0.40 prints "0" and not "-0". The old double code printed "0" for that case too, because `rounded < 0` was false for negative zero. I keep that behaviour on purpose.

The by-code `PrintEstimate` now asks `LoadEstimate` for the estimate and returns its `StoreResult` instead of a bool. On success it draws the estimate. On `NotFound` it draws the blank form, which matches the old behaviour when no master row existed. On any other failure it draws nothing and hands the result back, where before it returned false. Callers that tested the bool need a look, probably through `ok()`. Callers of `LoadEstimateSheet` have to move to `LoadEstimate`. The header declaring `EstimateSheet` and these signatures changes too. The statement print and the sample estimate are already moving to `Estimate`.

One difference from before: on a found estimate the detail lines now come through the store's loader. Ordering by sort number and the line fields are its responsibility, and I should check that it orders by `estid_sort_num` as the old query did. `DrawItems` reads `item.name` and `item.stand`. The remaining item fields need to line up with `EstimateLine`'s members and `Amount` types, and I need to confirm that in the rest of that function.

Tests should pin `FormatAmount` on exact cents: 0, 49 and 50 cents, negative halves such as -1.50 giving "-2", small negatives rounding to "0" without a sign, separator placement at 999, 1000 and 1234567, and a large magnitude near the int64 limits. For printing, I want a recorded estimate built from `SampleEstimate` with `Recompute`, and the by-code path checked three ways: a found code draws the header, a missing code draws the blank form and reports NotFound, and a store error draws nothing.